When a source file changes or disappears while its medium is being written, and the user chooses to skip it, the file stays on the medium as a stale copy. Such a file should be removed from the medium wherever the target allows it (a hard disk or share), so that the medium holds only what the copy kept. A disc cannot give anything back.

ZVITarget today offers nothing to take back a single file once Copy has written it. It has EraseMedium for whole rewritable media and an ask about whether the loaded medium is erasable, and that is all. The copier is starting to find files that changed while copied and to let the observer leave them off. It needs the target to drop the copy that the last Copy wrote from those same source and destination lists. I am adding a virtual on the base that returns E_NOTIMPL, since a disc keeps what it holds. S_FALSE means there was no copy to remove.

ZVHDDDevice overrides it. It maps the source, which is a named file or a file below a named folder, to where Copy put it, and deletes that copy. It also has to drop the file from m_WrittenFiles and finish the flush behind first. A flush failure for another file has to survive until FlushMedium, which is why m_FlushBehindFailure is there. Tests should pin down the case-insensitive prefix match with a backslash boundary, a missing file giving S_FALSE, and the base returning E_NOTIMPL.